Frame packing places text and raw-byte fields with its own byte-writing routine, separate from the packet writer used by compiled recipes. Two implementations of the same placement rule can drift apart. Frames should pack through the one shared writer and give identical bytes.

Today `write_bytes` puts field bytes into a frame's byte image. It keeps the last `bits` bits of the bytes, or all of them from the field's first bit when they are shorter. It uses memcpy when the start and the skipped bits are byte-aligned, and otherwise loops over 64-bit steps of `read_bits` and `place_word`. Numeric fields go through `or_field` into words, and the two are merged later. `PacketWriter::place_bytes` already implements the same rule. Its short-field path packs up to eight bytes into a number inline, and the Python text lane repeats that arithmetic again. So I'm moving `write_field` onto `PacketWriter`, which handles both numbers and bytes in one pass. With that, `FrameImage`, the memset of the byte image and `write_bytes` all go away, along with its declaration and the frame_words include. I'm also pulling the byte-to-number step out into a shared helper, `field_bytes_number`, used by both `place_bytes` and the text lane. The helper must not shift an empty field by 64.

The test for byte fields should drive a `PacketWriter` through `place_bytes` and `finish`. It should cover lengths 0 to 10, widths up to 80 and starts up to 15, and compare against the bit-by-bit expectation. The word-merge test goes, since nothing it checks is used any more. Other callers of `or_field`/`merge_words` still need a look.